When the grid gets the focus back while a filter-row edit is still open, for example after the user clicks another widget and then returns, the keys go to the grid and not to the filter editor. The editor should take the focus again, so typing and Up/Down keep working on the filter.

Today WMSetFocus in TCustomDBGridMv calls the base TCustomGridMv::WMSetFocus and then repaints the selection and the current row. It does nothing about an open filter-row edit. So if the focus leaves while StartFilterEdit is active and later comes back to the grid, the grid itself holds the focus while the editor stays open. Keystrokes then reach the grid rather than the editor. I want WMSetFocus to check FilterEditInProgress() and, if FFilterRow->Editor() exists, pass the focus on to it. I do this in the grid's focus handler rather than in each caller, so every way of refocusing the grid is covered.

There is one edge case. When the focus comes from the editor itself (from == editor), I must not bounce it straight back, or the editor could never hand the focus to the grid. The repaint stays after the hand-off. I also rewrite the header comments to describe the filter row as it is now: FilterEditInProgress, ApplyFilter and DrawFilterCell, and the one for LocateText. The test starts a filter edit, moves the focus to Other and then back to the grid, and checks that Editor()->hasFocus(). It then checks that Up still keeps the edit in progress.